The MP3 encoder keeps its own copy of the user's MP3 choices, apart from the record the configuration block already holds. The two can drift apart, and every caller has to translate between them. Setup failures are also reported unevenly: a library that will not load is shown to the user, but a library missing its entry points, or a first stream that will not open, fails quietly. The encoder should take the configuration block's own settings, and every setup failure should tell the user why MP3 cannot be used.

Right now the encoder header declares its own Mp3Settings, with mode, mpegVersion, sampleRateIndex and three bools, and its comment says it mirrors what the configuration block keeps. I'll drop that copy and include the engine's configuration block header so the encoder reads the block's record directly. Its fields are named differently (version, informationTag, variableBitRate) and its flags are integers, not bools. So makeConfig compares each flag with != 0 and casts mode and version to uint32_t, which suggests they are probably not plain uint32_t there. The test initializers depend on field order. They still read mode, version, a rate index and then the three flags, so I need to confirm the block keeps that order. Then the byte-exact test and the playback cases only need new names and 0/1 values.

For reporting: load currently leaves the missing-entry-point case and the failed startStream case as lastError only. I'll add a user warning, "The MP3 encoder cannot be used: " followed by m_lastError, before unload() in both. Two things still need a look. First, unload() must not clear m_lastError before the warning is built. Second, startStream itself, which is also called after a split, must not already warn, or the user would see two messages. I'll also update the header comment to say every failure is reported. A test should pin the config bytes and show that any nonzero flag maps to 1.